Script code can crash the player through the XML support. An element can be appended or inserted into itself or into one of its own descendants, and every later walk of that tree (printing, copying, comparing, normalizing, collecting descendants) then runs forever. A very deep tree, whether built with appendChild in a loop or parsed from deeply nested text, overflows the native stack. A negative prettyIndent makes printing try to grow the text by an enormous amount. The wanted behaviour is that of the reference player: #1118 for cyclical insertions, #1023 for trees that are too deep, and no pretty printing when the indent is negative.

Today InsertAt takes only a parent, an index and a child. It sets the child's parent and splices the child into the parent's children without any check. Every path that adds nodes goes through it: SetElement, appendChild and prependChild, insertChildBefore and insertChildAfter, setChildren, replace, and the several branches of XmlSet. So a call like `a.appendChild(a)`, or `c.appendChild(a)` where c is a descendant of a, quietly makes a cycle. After that, Print, DeepCopy, Descendants, Normalize and XmlEquals all recurse without end. Separately, these functions and Parser::ParseElement recurse once per level of nesting, so a legitimately deep tree exhausts the C++ stack long before any script-level limit is reached.

For the cycle, I want the refusal at insertion time rather than cycle detection inside each walker. InsertAt is the single choke point, so I'll give it the Machine and have it throw TypeError 1118 "Illegal cyclical loop between nodes." when the child is an Element that contains the prospective parent. The obvious check would climb parent pointers from the parent up to the root. That is wrong here, because a node can sit in the children of more than one element while its `parent` field names only the last one. After `d.appendChild(b)`, b's parent is d, and climbing from c would never pass through a. So the search goes downward from the child with an explicit stack, which also avoids recursion, and a seen-set guards against revisiting shared nodes. Non-element children such as text, comments and processing instructions have no children, so the check is skipped for them. All call sites then pass `m`.

For depth, the machine will gain a WalkDepth guard alongside the existing call-depth limit. Each recursive native level holds one guard; past kMaxWalkDepth, it calls StackOverflow, which raises #1023 the same way a deep script call does. I'll place a guard at the top of ParseElement, Print, DeepCopy, Descendants, Normalize and XmlEquals. Normalize has no Machine today, so it needs one threaded through, and the kNormalize method call must change to match. The guard is RAII, so the count unwinds as the exception propagates, and the machine stays usable afterwards. The JSON writer recurses the same way over nested objects and gets the same guard.

For the indent, Print appends `indent` spaces by casting it to size_t. A negative value therefore becomes a huge count. Matching the reference, a negative prettyIndent simply disables pretty printing. I'll fold that into the `pretty` flag, so neither the indentation nor the newlines appear.

Edge cases to keep in mind. Appending a node to itself is the simplest cycle; Contains catches it because the search starts at the child itself. A copy of an ancestor is a fresh tree, so it is allowed. A sibling is allowed too. When a check fails partway through a loop over several nodes, the earlier nodes have already been inserted; that partial effect is acceptable. The thrown error must leave the original tree's printed form unchanged.

Tests should pin down each case. Every insertion method (insertChildAfter, insertChildBefore, appendChild, prependChild, setChildren, replace) must yield the exact 1118 message when fed an ancestor, and the shared-node case after `d.appendChild(b)` must be caught. A copy must be accepted. A 1500-deep appendChild chain must give #1023 for both printing and copy(), and parsing 5000 nested elements must do the same. Finally, prettyIndent -1 must print compactly, while an indent of 0 still prints newlines.